Every log entry costs an extra call to read the log file's size, made only so the entry can be cut back if a later write fails. Writes rarely fail, so entries should get cheaper while still being cut back or moved after a failure.

Today ResetForWriting calls file.Size at the start of every entry to fill entryStart. If that call fails, the entry is marked lost up front. The start is only needed in MoveEntry, after a write has failed. I want to find it then: take the file's size at that moment and subtract what this entry has appended. That only works if pf::File counts the bytes its appends actually put down. A failed WriteAll must count too, so WriteLoop's append path needs the partial count that WriteFull reports. Positional writes must not add to the count. The count has to follow the descriptor through the move constructor and move assignment, and be reset in Take.

The subtraction is only sound while the writer lock is held, and I say so in the accessor's comment. If the difference exceeds the size, or the size cannot be read, the start is unknown. In that case MoveEntry neither truncates nor copies, and the entry stays counted lost. Tests should cover three things: a part-way failed write is cut back to the right offset, an unreadable size leaves the entry uncut, and moved files keep their count.